The "can copy" attribute of items in a folder view doesn't match what the file operations will actually copy. Symbolic links (dangling or self-referring) are judged by their target, and pipes, sockets and devices are offered as copyable even though the copy refuses them. The attribute should tell the truth about each kind of item.

Today FileSystemFolder::attributesOf sets SFGAO_CANCOPY from posix::accessAt with R_OK | X_OK for folders and R_OK for everything else. That access check follows the link, so a dangling or self-referring symbolic link reports as not copyable, even though the file operations copy a link as the link itself. A pipe, socket or device that happens to be readable reports as copyable, even though the copy refuses it. I'll add a helper next to accessAt. It does an lstat through statAt with follow set to false. A link is copyable right away. A directory needs read and search access, a regular file needs read access, and anything else returns kNotCopyableSpecial.

I return an int rather than a bool so a caller can later tell an lstat errno, EACCES and the special-file case apart. attributesOf only tests for 0. The declaration in the header needs the constant and a comment. Tests should cover a dangling link, a self-link, a FIFO, an unreadable file and an unsearchable folder.